The aircraft record code for planes.dat still reports results the old way. The readers fill a caller's record and return a bool. The folder reader and the writer hand back failures as a bare string, with no error code. Callers need scratch variables, and a folder-read failure cannot say whether the file was missing or unreadable. I want both readers and the writer to return their outcome directly: a record, or a failure carrying a message and, where known, a code. The project's namespaces should line up. The grid's row layout and its unit readings should be covered by tests too.

Right now the byte-view reader `readAircraftRecord(view, slot, rec)` returns a bool. It copies into `rec` only at the very end, so a failed read leaves the record alone, and a test pins exactly that. The folder overload takes both an out-record and an out-string. It builds the "not found", "could not be read" and "too few bytes" messages into that string. `writeAircraftRecord` also reports through a string. Every call site needs a default-constructed record and an error string before the call, and the code from the file system is lost. `kvl::readFileImage` now returns a result with a message and a code, so keeping strings here would throw that code away.

The byte-view reader can fail in only two ways: the slot is out of range or the image is too short. It has nothing to explain, so `std::optional<AircraftRecord>` is enough. A `Result` there would force me to invent a message that the folder reader then rewrites anyway. The folder reader and the writer do have reasons to give, so they return `kvl::Result`. The folder reader passes ENOENT for a missing file and forwards the read error's code. Because the optional is returned by value, the "leaves the record alone" guarantee no longer means anything, and its test goes away. The boundary checks stay.

The boundary tests keep exactly what matters. A 6436-byte image reads slot 29, with positions running from 6269 to 6436 and the last value being `image[6435]`. At 6435 bytes, slot 29 fails but slot 28 still reads. Slots -1 and 30 and an empty view fail. The sweep over every seventh length becomes a single `has_value()` comparison against `filePosition(s, kRecordBytes)`.

For the folder reader I want to pin the full short-file message. A 1000-byte file asked for slot 10 must produce "planes.dat holds 1000 bytes, too few for slot 10 (Spit Ia), which needs 2332." I also want the missing-file text to contain "not found". There is a new case: a directory named planes.dat in place of the file. That should fail with a message starting "planes.dat could not be read: ". The writer test should check that a record whose positions include 0 is refused with "A byte position of the record is not valid." That check comes after a good write, and the file's size and bytes must stay those of the first write. I still need to look at whether the writer already rejects a zero position with that wording.

The grid's row layout gets its own tests. Each named field's label sits on the row of its first byte: plane number, flags, year, crew, the numbers, damage rows, gun count, each gun group's number, smoke and ammunition, and MB 1 to MB 4. The structural facts are that `numberRow(14)` is 69, that gun group 6 ends where MB 1 starts, and that the code field ends on the last record byte. The second byte of a gun group and the code row carry no label. Field names read like "Year, byte 2", "2 Type, byte 2" and "Code" for row 167. The rows with a byte editor are exactly 73–84 and 161–164. The unit readings pin the exact strings for speed (" 198.66 kph"), weight (" 2268 Kg"), range, height and the unrounded long decimal for the collision radius. Index 5 must give an empty reading.

Beyond this file, the namespaces move to `kvl::planesedit` and `kvl::test`. The test helpers become `TempFolder` and `FakeWindowHost`, and the script tests now drive `AircraftEditor` and its `ScriptMaker`. Every other caller of the readers and writer probably needs the same adjustment to the new return types.